Lists print fractional numbers such as small margins in exponent form ("2e-04"), which spreadsheets and readers handle badly. Printed lists and exports should show such values as plain decimals ("0.0002") that still read back as exactly the same number. Integers and text should stay as they are.

`ListPrintValueText` returns an empty string for invalid or null values and otherwise hands everything to `QVariant::toString()`. For doubles that conversion can produce exponent notation like "2e-04", which is what ends up in printouts. I want a special case only for `QMetaType::Double` and `QMetaType::Float`. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that round-trips, never with an exponent. That beats guessing a precision for `QString::number` with 'f', which would either pad with zeros or lose digits. Whole values like 3.0 come out as "3". Integers and strings, even a string "2e-04", keep going through `toString()`.

The fixed form of an extreme double can be a few hundred characters, so I use a 400-byte buffer. If `to_chars` still reports an error, the code falls back to `toString()`. A float is widened through `toDouble()`, so its shortest text is that of the double. I should check whether that matters for any float column. I should also look at what `to_chars` writes for infinity and NaN.

Export formatting (`ExportValueText`) probably needs the same rule, and I must add the `<charconv>` include. A data-driven test should run both functions over a small fraction, a negative one, 12.5, a whole 3.0, 1e20 written out in full, an integer, and exponent-looking text.